The test dockerd used to have no GPU support, so any container that asked for GPUs failed to start and no test could run a job on a GPU. Now its GPU hook grants GPU 0 and refuses the rest. The tests that use a failed GPU start need to say this and check that the failure comes from the hook, not something else.

The test FailedStartWithGpusReleasesItsClaim asks for gpuIds 3. It expects a Coded error whose text starts with "start_container: " and has code 6. It also expects no containers left and no routes. Its comment explains the failure by saying the daemon has no GPU device driver, which is no longer true. The daemon now has a GPU hook that grants GPU 0 only. GPU 3 still fails at start, but for a different reason. If I only check the "start_container: " prefix, a start failure from any other cause would also pass. So I add a check that the error text contains "error running hook". That ties the test to the refusal it means to exercise.

I keep GPU 3 rather than switching to 0, because 0 would now start. I rewrite the comment to describe the hook. The sibling engine-runtime test asks for GPUs 3 and 1. It gets the same comment rewrite and the same check on its error message. The reconcile test's comment also needs updating. Granting GPU 0 opens a new bench test: a job that holds GPU 0 until it ends.